The unit tests for the information service include a platform-mode test that builds its own fake platform: name, platform and application services served on a separate thread inside the test process. Its life-cycle calls are made directly, not through the real transport, so it proves less than it seems. It also drags threading and IPC server code into the unit tests and duplicates what the daemon's platform integration test is for. Platform behaviour should be checked once, end to end, against the simulator. That includes reading the service id from its leading digits and reporting a finished unload.

Today the unit test file has a `TFakePlatform` class that implements `IToiNameService`, `IToiPlatformService` and `IToiApplicationService`. It wires them through the three dispatchers onto a `TIpcServer` that runs on its own `std::thread`, with a mutex guarding a call log and a name registry. `PlatformModeRegistersAndAnswersThePlatform` sets `SERVICE_ID` to "42x", points `NAMESERVICE_ADDRESS` at the fake and runs the service. From inside the adapter's `onInitialize` hook it calls `SubscribeObject2`, `OnStateChanged`, `Ping`, `OnUnload`, `OnLoad`, `OnStandbyChanged` and `Stop` directly on the service object. It then checks the address file, the sequence of platform calls, and that only instance 6's subscription leads to a notification.

The trouble is that this is an integration test dressed as a unit test. Registration really goes over IPC, but the incoming life-cycle calls do not. The test's own comment admits that their transport is left aside. So it neither isolates the service logic cleanly nor proves the real wire path. It also needs a server thread, shared state under a lock, and three dispatcher headers, all to reimplement what the platform simulator already does. The daemon's platform test, `RegistersAnswersPingsAndFollowsInstanceStates`, already starts the real binary with a platform environment. It waits for `RegisterService`, checks the `RegisterObject InformationService` call against the daemon's address, and follows instances 5 and 6 through two subscriber objects.

I don't want to keep both or to trim the fake. A thinner fake would still need the thread and the dispatchers. Keeping both means two descriptions of the platform protocol that can drift apart. The integration test is the right home. Before deleting the unit test, I need to move over the two things it covered that the integration test does not yet cover.

The first is the service id parsing. The unit test expected "42x" to come out as 42 in `RegisterComponent`, `ReportPing` and `UnloadDone`. In the daemon test I'll take `PlatformEnvironment()` into a local `TEnvironment` and override `SERVICE_ID` with "42x". I'll add a comment that the id is read as its leading digits. The existing expectation of "call ReportPing 42" then pins that parsing down. The second is the unload acknowledgement. After the ping check I'll have the simulator send "unload 1" and wait for "call UnloadDone 42". That proves the unload arrives over the transport and is answered with the parsed id. The release/start behaviour for instances 5 and 6 and the single surviving notification already look covered by that test's later part. Whether the address file content is checked there still needs a look. If not, it is worth adding.

With the test gone, the unit file should stop including `<mutex>`, `<thread>`, the three `IToi*Service` headers, the three dispatcher headers and `TIpcServer.h`. `TIpcClient.h` probably has to stay, since other tests may use it. I'll check that `<map>`, `<functional>` and the `TLog` alias are still used by the remaining tests before leaving them in. The death tests just above, such as the one that expects "NAMESERVICE_ADDRESS is not set", stay as they are. They check argument and environment handling that needs no platform.

One edge case matters in the new integration steps: ordering. "unload 1" must be sent only after the ping is confirmed. Otherwise the log search could match in an order that hides a missing reply. Waiting on each log line in turn keeps that strict. The integration test then pins down three things: registration with the daemon's real address, replies carrying 42 from the "42x" environment, and an `UnloadDone` sent over IPC in response to an unload request.